The render command tests keep their whole setup to themselves: the scratch home with the kit, the demo files and a flat Panning.dat, the pattern-file writer, and the wrapper that runs the command line and captures its output. I now want tests for the other exports (stems with `--stems`, loop-exact renders and FLAC output), each checked sample by sample against the plain render, and they need that same setup. The existing render tests should keep running as they do now. Separately, a FLAC render on a build without a FLAC encoder should fail before any rendering work begins.

This test file defines everything it needs locally. `Row` is six cells. `PatternLines` builds a pattern file from a name, a length header, the channel labels, one numbered line per step followed by its six cells, seven blanks, tempo, loops, and 32 `Blank.wav`/`44100` slots. `CliRun` and `Korvanto` call `RunCommandLine` and capture the code, the handled flag, stdout and stderr. The `RenderCommandTest` fixture copies `power.dxg` and `Blank.wav` from the build kit, creates `temp`, copies the demo data, and writes 17 zeros to Panning.dat. It works inside a `TempDir`, with a `CurrentDirScope` pointing at that directory.

The export tests need all of this: a home with the kit, patterns written from rows, and a way to run `render ... --stems stems` and read its output. They also need to write songs and read back WAV samples. I could copy the helpers into the new file, but two copies of the pattern format would drift apart the first time either one changes. So I'll move them into a shared header under a `command_home` namespace, together with a `CommandHomeTest` fixture. This file then keeps only `PythonWave` and its tests, and declares `RenderCommandTest` as an alias of the shared fixture, so its test names and bodies stay untouched. The includes for `CommandLine.h`, `Files.h` and `TempDir.h` now come through the shared header.

The new fixture derives from the shared one. It calls the base `SetUp` and then overwrites Panning.dat with non-zero pans for two slots, so `SetUp` must be overridable and `home_` must be reachable from subclasses. The base still has to write the flat panning, because the render tests depend on it. Song writing and sample reading probably belong in the same header; I need to check where they live now.

On the product side, `AssembleSong` currently starts planning and rendering before anything checks whether the destination can be written at all. A FLAC destination without an installed encoder should fail up front, so I'll add a check of the destination's file type at the start and declare it beside `RenderIsFinal`. The tests install the libsndfile encoder for their lifetime, the same way they already install the decoder. The stems test should pin down three things: 17 files named by place and trimmed instrument name, each the same size as the render, and stems that sum exactly to the render without clipping.